Saving a change that touches both a nugget list and the game's string table is not reliable enough. The two files are written one after the other. If the list write fails, the code tries to put the table back, and if that also fails, or the program dies between the writes, the two files disagree. A second running instance can also allocate the same string ids or overwrite our files. Also, a document that cannot be serialised may only be noticed after the table is already on disk. A save should change both files together or leave both untouched, even across a crash, and only one process should edit a game at a time.

Today `ListAndTableUpdate::commit()` works in stages. If the table changed, it serialises the table and writes it through `FileActions`. Only after that does `applyListAction()` serialise and write the list, write the empty document, or delete the file. If the list step throws, `restoreTable` writes `originalBytes()` back. If that restore also fails, the message admits the table is left changed. A crash between the two writes leaves no way back at all. On success the table goes into the static `KeptStringTable::keep`. So the promise "a failure leaves both files unchanged" only holds while the process stays alive and the restore succeeds. Because the list is serialised after the table is written, even a list that merely fails to serialise forces a restore.

I want the save to go through a journaled `platform::FileCommit` at `profile_.CommitJournalPath`. It checks every file before it writes, and an interrupted run can be completed at the next start. Hand-written restore logic can never survive a crash, so I drop it and `FileActions` along with it. The table is still registered before the list. If a run is broken off and finished later, the strings then exist before any list names them. I pass `table_->originalBytes()` as the expected contents so the commit can notice that someone else changed the table underneath us. Deletion becomes `commit.remove`, guarded by `platform::isRegularFile`. A missing list then fails with the existing "kann nicht gelöscht werden" message before anything is written.

Serialisation moves into a separate `prepare()` that runs before any write. A failure there is reported as "nichts wurde geändert". `prepare()` only fills `tableBytes_` and `listBytes_` when they are still empty, so calling it more than once is cheap. I split `commit()` into `addTo(FileCommit&)` and `committed()`. That way a caller such as the nugget saver can fold this update into a larger all-or-nothing commit and report back once that commit has run. `committed()` hands the written table to the kept store and clears the cached bytes. `addTo` resets `writtenTable_` before it registers the table, so a repeated call does not carry stale state.

Two processes must not interleave reads and writes. The constructor therefore takes a `platform::GameLock` on `profile.WorkFolder` before loading the list, waiting up to `LockPatience` (30 seconds), which is long enough for another process's install to finish. The lock is held for the object's lifetime. A lock failure is turned into `ModelError`. An empty work folder means no lock, which probably covers tests and profiles without a work folder; I still need to check which callers rely on that.

`KeptStringTable` stops being a static and is passed in as an optional pointer. With a null pointer the table is always loaded from disk and never kept. Since the nugget's `rolloverstringid`/`applystringid` now have to be set by this class, `setChildText` moves here out of StringTable, and `allocateNuggetStrings` wraps `StringTable::AllocateNuggetStrings`, formatting the ids with `StringId::format`. The header and every caller need updating: they pass `&kept` and switch to the new allocate call. StringTable itself probably now keeps its original bytes inside its spliced document.

Tests should pin down several things. An unchanged table is not written. An unserialisable list or table leaves both files byte-identical. Deleting a list that does not exist fails before the table is touched. A failing commit leaves both files as they were, and nothing is kept. After a successful commit, a second update with the same kept store reuses the table, and without a kept store it reloads from disk. A second update on the same work folder waits for the lock and fails with `ModelError` once the lock cannot be had.